When a mail goes to a user who doesn't exist, it should stay in the Outbox with the error so the user can open it, correct it and send it again. After that resend, the old mail should not linger there with its refused recipients. Without the refused recipients it goes to the Trash if nothing is left, or to Sent if the other recipients all received it.

The header's send only puts the mail in the Outbox and starts receipts. Since a refused delivery is now kept on an Outbox mail marked Refused, correcting it means resending as a new mail. The old Outbox mail is then left with dead recipients. So send must remember before sendMail whether the compose state was an existing saved mail (st.created() && st.saved, using st.key). After a successful send it must settle that old mail. I declare a private settleCorrected(key) beside startReceipts and document the behaviour on send.

settleCorrected looks up the old mail and returns early when it has no refused recipients. Otherwise it erases those deliveries highest index first, because erasing lowers the indexes above. It must then look the mail up again, since indexes may shift. An empty mail becomes TrashOutgoing. If all remaining deliveries were delivered, the mail becomes Sent and DeliveryDone is announced. Whenever the mail is found again after the erasing, it notes the change and pushes DeliveryChanged. The mail window test should check that the corrected mail arrives and the Outbox no longer holds the refused copy.